The remote control service assembles its window-command texts (OPEN, MOVE, MOVS, MOVZ, SHUT) itself and sends them through a separate helper. The communication manager should own these commands so the formatting lives in one place, the preview guard is still bypassed, and the manager's status comes back unchanged.

Right now RemoteDevice has FormatRemotePlacement, FormatRemoteSourceChange, FormatRemoteLayer and SendRemoteWindowCommand. The last one calls SendTextCommand with kPrefixNone and kUnitDevice and a 64-byte reply buffer, which sends to the device directly and skips the canvas and its preview guard. The SOAP handlers build a text and pass it to that sender together with a command code string. That leaves a second path that knows the device argument order, separate from the manager. I want the manager to expose text forms of these commands, CmdOPENText, CmdMOVEText, CmdMOVSText, CmdMOVZText and CmdSHUTText, and have the handlers call them. placeWindow will take a member-function pointer instead of a code string. After that the formatters and the sender can be removed, along with their header declarations and the unused includes.

That makes this file's test of the formatters obsolete, so I am dropping it. The behaviour it checked moves to a CmdWindowTest case. With the preview guard set to preview mode, that case checks the exact frames sent, for example "<OPEN,3A,5,0,0,0,1919,1079>". It includes a negative z and negative coordinates. It also checks that a refusal and a device error come back as those statuses and are not collapsed into something else.